The single-instance guard and the main notes controller still go by the names TTzOnlyOne and TFrmNotesMain. Those names say nothing about what the classes do, and the second one suggests a form, which the class is not. Anyone reading the startup code in main, the command runner, the sync code or the tests has to learn what these odd names mean before they can follow the flow. The classes should carry plain names that describe their roles. The program's behaviour, its command-line options and the hand-over between running copies must stay exactly as they are.

Today main builds a TTzOnlyOne from the application name and switches on the Outcome of Claim. Running continues. HandedOver prints the answer and returns. Failed logs the error, shows it in a message box, and ends. Main then builds a TFrmNotesMain on the data folder and wires its signals. requestReceived goes to CommandRunner::Carry. programEndRequested goes to StopListening and to a queued QCoreApplication::exit. commitDataRequest, aboutToQuit and the termination watcher each go to FormCloseQuery. The logic is fine. What gets in the way is the naming: one class guards against a second copy, the other controls the notes, and neither name says so.

I'm renaming TTzOnlyOne to SingleInstance and TFrmNotesMain to NotesController. I'm doing a pure rename rather than splitting the classes or adding aliases. Members such as FormCloseQuery, FormCreate, HideAllNotes1Click and Configure1Click keep their names for now. Renaming those would spread into the option table and the signal wiring, and this change should stay mechanical. I'm also not adding a typedef for the old names. Aliases would let both spellings drift on side by side, and every user of these classes is inside the project, so every use can be updated at once.

The rename reaches several places. The guard's own source and its file-level holder pointer need it, and so do its constructor, destructor, Claim, Listen, StopListening, HandOver, AcceptConnection and ReadRequest. CommandRunner's header needs its forward declaration, constructor and notesMain_ reference changed, and its source needs the two connects. NotesSync's constructor and SyncNotesCommand need it. The Call<&...> member pointers in the command-line option table need it. The guard's test helper program and the program fixture's WaitUntilIdle need it too. Headers and any other includes that mention the old names probably need the same treatment, and I still need to check those. The variable names onlyOne and notesMain in main can stay as they are. In main, the lambda connect to exit gets re-wrapped because the longer class name pushes the line past the width limit. The queued connection type is unchanged.

Nothing about run-time behaviour should move. These classes use Q_OBJECT, so moc output changes with the class names. Any string-based lookup of a class name would silently break, so it's worth a quick search for old-style SIGNAL/SLOT strings or metaObject class-name checks. The existing tests cover what matters: the guard helper's handed-over, failed and request paths, and the fixture's second start reporting HandedOver. They should pass unchanged apart from the spelling. A clean build with no leftover references to the old names is the real check.